The database layer connects to exactly one server and gives up when it is lost. We want to run it against several servers or a multi-node cluster: cHost should take a list like "host[:port],host[:port]", and after a lost connection the library should move on to the next server that answers. On a cluster, a conflicting write committed on another node comes back as a deadlock (1213). Such a write should be sent again a few times (nDeadlockRetries) when nothing else is lost with it. A deadlock inside the caller's open transaction must be reported, and nothing after it may silently run in autocommit.

Today `Connect` passes one host, port and the three timeouts straight to `MYSQLCONNECT`, or opens the embedded server. `ReConnect` calls it again with the same arguments, so a lost connection can only come back to the same server. `SqlQuery` sends with `MYSQLQUERY`, and any non-zero result, including the connector's -1, goes to `CheckError`. `MultiQuery` runs its statements once inside an `ErrorTrap`, rolls back on failure and reports 9025 with the statement that failed. Nothing treats error 1213 differently from any other error. On a cluster, though, 1213 is routine: it is how a node reports that a conflicting write won on another node.

For failover, I keep the embedded branch as it is and route the network branch through `connectList`. It parses the list, tries each entry and remembers the entry in use. How a plain connect is wired, including `bDecrypt` and the timeouts, still needs checking inside it. The harder question is where to start in the list. A first connect should start at the top. A reconnect after a lost server should start after the entry in use, or it may land on the dead node again and wait out its timeout. So `ReConnect` sets `failingOver_`, and `Connect` consumes it with `std::exchange`. That way the flag applies to exactly one attempt and cannot leak into a later explicit `Connect`. I would rather do this than add a parameter to `Connect`, whose optional arguments callers already rely on.

Retrying a deadlock is only sound when the server rolled back nothing but that one statement. I allow it when no transaction of the caller is open, when the statement is not itself a transaction word such as BEGIN or COMMIT (I classify it with `transactionWord`), and when no batch has taken over deadlock handling. `sendRetrying` gets that decision as a flag and does the bounded resend with a pause. Inside the caller's transaction, a 1213 on an ordinary statement means the whole transaction is gone. Letting the caller carry on would run the rest in autocommit, which is worse than failing. So I capture the error number before `CheckError`, and after reporting I set `transactionLost_` and clear `inTransaction_`. The transaction then counts as lost in the same way as after a lost connection.

`MultiQuery` with a transaction can safely run the whole batch again, because the batch owns its transaction. I move the body into `runBatch` and loop around it. While `deferDeadlock_` is set, `SqlQuery` and `CommitTransaction` ask `deferredDeadlock()` and skip reporting a deadlock, which only marks `deadlockDeferred_`. The loop then rolls back, pauses and retries. On the last attempt `deferDeadlock_` is false, so the final deadlock is reported normally, and the existing rollback-and-9025 path still runs after the loop. A batch without a transaction never defers. Its statements fall under the per-statement rule instead.

Other pieces have to come with this. The header needs the new members and the `nDeadlockRetries`, `nHostConnectTimeout`, `lCluster` and `CurrentHost` surface. The settings loader should validate a host list up front, because a typo would otherwise only show up as a failed connection. Node readiness and read-after-write waiting on cluster nodes belong in the session preparation, probably in a separate source file.

Tests should pin down several behaviours. A malformed list is refused without leaking the password. On a three-node cluster, each node sees the others' writes. Killing the node in use moves the connection to another node and loses no committed row. A conflicting write outside a transaction ends up committed. Inside a caller's transaction, a deadlock is reported and later statements do not run as autocommit. A batch deadlock is retried as a whole, and no write is applied twice.